When a cell's style is changed and then changed back, for example setting a red font colour and then resetting it to automatic, the cell should go back to using the existing default cell format. It should not point at a new duplicate entry. Identical formats should be shared, so repeated edits do not grow the style tables.

Today the test only checks that, after `fontColor` is reset to automatic, the C1 cell format's `fontID` is 0. That shows font reuse works: the colourless font is found again. It does not show that the cell format itself is reused. Any change probably builds a fresh cell format entry, so C1 ends up on a new index whose contents match format 0. I want the restyle path to look for an identical entry in `cellFormats` and reuse it, as fonts already are. An undo then returns C1 to `styleAt == 0`.

I will strengthen the test to assert `styleAt(w, "C1") == 0`. I will also give C1 a boolean value first. That way the check is on a real cell with content, which keeps its style index even when the style falls back to the default. The assertion then cannot pass just because the cell is missing. The other hunks in this test should keep passing unchanged.